The document window's player keys (F5 to F9, Shift+F9, Ctrl+Alt+0) work but appear in no menu, so users cannot discover them. The window should have a playback menu that lists every player shortcut. The shortcut audit should also confirm that these keys stay exclusive to the player: no other action in the window may take them.

The shortcut test builds a map of every shortcut shown in the document window's menus. It checks that certain keys such as F2, Ctrl+E and F3 appear in that map. It then walks every QAction under the window and fails if an action's shortcut falls in the range the player reserves. The existing comment says F5 to F9 and Ctrl+Alt belong to the player. That worked while the player's keys lived outside any window action. Once the window gains a playback menu whose actions carry F5, F6, F7, F8, F9, Shift+F9 and Ctrl+Alt+0, that same loop would flag the player's own actions as intruders.

So I take the actions from w.window.playbackMenu()->menu() and skip them in the reserved-key loop. Every other action still has to stay clear of those keys. I don't drop the reservation check, because its purpose is to stop unrelated commands from stealing player keys. I also assert that each of the seven player keys is present in the shortcut map, which pins down that the menu really shows them all. I keep the comment, reworded to say the player's menu holds them all and no other action holds any. The test needs the PlaybackMenu header and QMenu, and the window has to expose a playbackMenu() accessor.